Writing a workbook for the Excel export only tells the caller "yes" or "no". When the target folder does not exist or the write fails, the caller learns nothing about which file was affected or why, so the user can't get a useful message. Other saves in the program already report such failures as an I/O error that names the file and the reason. The workbook writer should report its failures the same way, so an export that cannot be written is explained as clearly as any other failed save.

Today `WriteWorkbook` returns a bool. The tests assert it is true for a normal grid and for a header-only grid, and expect false for a path under a folder that does not exist. A false carries no reason. Whatever the underlying write or open call knew about the failure is gone by the time the caller sees it, and no caller can rebuild a message with the file and the cause.

I could return an error string or add an out-parameter. But the project already has a common way to do this: `IOError`, thrown by `SaveFileAtomically` and `LoadFileBytes`, whose text is the "E/A-Fehler", "Datei:" and "Grund:" lines the message service shows. Having `WriteWorkbook` throw `IOError` on any failure to create or write the file lets it use the same reporting path. It also means a successful call needs no return value to check.

Callers have to change with it. `ExportToExcel` still needs a look, to decide whether it catches the error and shows it or lets it propagate. Its existing behaviour when Excel cannot be launched must stay as the test pins it: an empty result and the "Can't start Excel" warning.

In the tests, the two successful writes become plain calls, since an unexpected throw already fails the test. The missing-folder case becomes `EXPECT_THROW` with `IOError`, and the test file needs the `IOError` header.